The game has no in-game settings screen that a player can open. The player should be able to call one up from the title or while paused, with a keyboard key or a gamepad button. That key or button should be rebindable in the key bindings file like every other control.

This header defines ten controls in a fixed order: left, right, up, down, land, pause, start, confirm, quit and screenshot. KeyBindings holds one key list and one pad list per control, with arrays sized by controlCount. Opening a settings screen needs its own bindable control. I will raise controlCount to 11 and append "settings" at the end, so the existing indices stay where they are. The header comment lists the names for the bindings file, and it must list settings too. The comment on the KeyBindings indexing needs the same update.

The names table, the controlMembers table and the default pads all have to grow in the same order. They get O as the default key and the right shoulder as the default pad button. The parser's "no control called" warning text should also list settings. Like pause and screenshot, settings belongs to the loop, so findControlWord must not map it into a game's record. A test should pin that down, and same() should compare the new member.